When a record in use has an attribute list that outgrew the record and was moved to clusters of its own, those clusters are not counted as held by the live file. A deleted file whose data lies there can then be restored or reported as found even though its clusters have been overwritten. The attribute list's clusters should count as held, like the record's other non-resident attributes.

Today OtherAttributeRuns collects the runs of a record's non-resident attributes besides its unnamed data. It walks the security descriptor, named data streams, index allocation, bitmap, EA and logged utility stream. Each attribute's VCNs are placed after the ones before it, and runs that leave the volume or cross themselves are cut off. The attribute list is missing from that set. A non-resident list occupies real clusters, and a deleted file that used to own those clusters still looks intact. The simplest fix is to put kAttrAttributeList at the front of the type sequence. It then goes through the same per-type loop and the same cutting, so a damaged list cannot drag down the other attributes. Handling the list anywhere else would mean repeating that logic. A resident list has no runs, so it adds nothing.

The header comments for RecordAttributesHolder and NtfsHeldRuns list which attributes count, and they need the attribute list added. For the unit test, I'll extend the existing one: add a non-resident 0x20 attribute at cluster 50. The test should expect three runs, with 50, 10 and 31 held and 20 (the file's own data) not held. The end-to-end test should also check that the output never contains "may be overwritten" for the small file whose cluster the list took.